Every form currently declares its controls as members and then lists them again in a long `add(...)` call in its constructor. The two lists drift apart. A control that is declared but never added silently drops out of the form's control list, and the order of that list depends on how the call happens to be written. Each window, this settings form with its radio group, commission fields, currency box, buttons and slots included, should register exactly its declared controls, in declaration order, with no separate hand-maintained list to keep in sync.

Today the controls in this settings form are constructed only from a name and a caption, for example RadioButton RB1 built from "RB1", " Акции" and true, or Slot M1 built from "M1". They know nothing about the window they sit in. Membership comes from an `add` call in the form's constructor that repeats every member. Forms like TForm1 carry dozens of names in that call, so it is easy to leave out a control. The order can also differ from the declaration order, and nothing catches either mistake.

The root cause is that ownership is recorded in two places. The fix I'm going with is to make the owner a constructor argument. `Control` now takes a `Form*` first, and each subclass (Edit, Label, ComboBox, RadioButton, TabControl, Button and the rest) forwards it. The control then joins its owner's list as it is built. Since members are constructed in declaration order, the list comes out as exactly the declared members in that order. I considered a registration step in the `Form` constructor, but it runs before the members exist, so it can't see them. Reflection-like macros would hide the problem rather than remove it. Passing `this` in the default member initializers is the smallest change that keeps the declarations as the single source of truth.

One subtlety: `this` is handed over while the window is still being constructed. Registration must only store the pointer and never call virtuals on the form. The comment on `Control` should also say that a control with a null owner belongs to no window, so standalone controls in tests still work. For this file the change is mechanical. Every member from RadioGroup1 through m2 gets `this` as its first argument. The matching `add` call in this form's constructor probably has to go as well, or each control would be registered twice, so I'll check it. The same applies to TForm1, TForm2, TForm3 and the ProbeForm test fixture.

Tests should pin down three things. A form's control list should equal its declared members in order, with no duplicates. A control built with a null owner should join no list. Existing binder tests using ProbeForm should behave as before without an explicit `add`.